The scheduler's loop, and the job manager's loop that uses the same clock type, read "now" from a settable function. They wait between passes on the real steady clock, though. So a test can fake the time of day but cannot make a pass happen. Tests of the loop either sleep for real time or only check that Stop ends it. A test should be able to drive the loops deterministically: advance a manual clock by one period and see exactly one pass run, with no real waiting. Existing callers that pass a plain function must keep working.

Today the Scheduler stores a `Clock`, a `std::function<TimePoint()>`, as `now_`. It uses it for `Now()` and in `RunPass`. `StartScheduler`, however, computes ticks from `std::chrono::steady_clock` and blocks in `stop_cv_.wait_until` against that real clock. So only half of time is injectable: the wall time a pass sees can be faked, but when a pass happens cannot. The JobManager has the same split. It uses `deps_.now` for `nowSeconds` but `steady_clock` for its `kPollPeriod` wait.

I want a single object that supplies wall time, a monotonic instant, and the wait itself, so that a manual clock in tests can wake waiters when it is advanced. A `timing::Clock` interface with `Now`, `Monotonic` and `WaitUntil` does that. I will make it the scheduler's only stored clock and replace `now_` with `clock_`. I won't keep both a function and a clock side by side, because two sources of "now" could disagree. To keep the existing `Scheduler(Clock now, ...)` constructor and `SystemNow` callers working, I'll adapt the function into a `timing::Clock` whose `Now` calls it and whose monotonic time and waits go to the real clock. I'll expose that adapter as `ClockFromFunction` so the JobManager can use it too when its deps carry only `now`. The function-based constructor then just delegates to the new one.

The loop logic has to move from `steady_clock` types to `timing::Clock::Instant`, including `NextTick`. The overrun rule must stay as it is: a late tick fires at once rather than piling up. The wait needs a predicate form so that Stop still ends it early. Tests should pin down two things on a manual clock. First, Stop ends the wait before the first period elapses, with no calls made. Second, advancing by exactly one period yields one pass, and a further period yields another wait.